The Remove eraser mishandles layers whose transparency is locked. Such a layer must keep its alpha exactly. Erasing on it should lay the brush's background colour over painted pixels at their existing opacity. Pixels that were transparent must stay transparent. This has to hold for both 8-bit and 16-bit alpha formats. On an unlocked layer, the same stroke should still clear the pixels as it does now. Without this, the lock either has no effect on the eraser or makes the eraser useless, and users lose a common way of working.

The Remove eraser (PaintCoreMethodID::Eraser) clears pixels on an ordinary layer, and that behaviour must stay. I still need to read its kernel to see what it does when TLayerLock::Transparency is set. It probably lowers alpha without looking at the lock, or skips the layer. Neither respects what the lock means, which is that coverage is frozen and only colour may change. The sensible meaning for an eraser is the same as in other editors: under the lock it paints the background colour instead of removing pixels.

The paint bucket's masked fill already follows that idea. When the layer is transparency locked, it leaves fully transparent pixels alone, blends the colour in, and then puts the original alpha back. I want the eraser to match that rule rather than invent a different one. I also can't just fall back to the unlocked path and restore alpha afterwards: that would keep the old colour and undo the point of erasing. The lock state, the background colour and the alpha depth all need to reach the eraser's kernels, and both the RGBA8 and RGBA16 paths need handling.

The test should fix the outcome and not the mechanism. I'll paint a Cover stroke, optionally lock the layer, then erase with a Flat profile so the checked pixel is fully covered. I'll use a distinctive background colour, 10, 20, 30. With the lock on, a pixel that was painted must keep full alpha (255, or 32768 in 16-bit) and take the background colour. In 16-bit I'll compare the red channel against Channel8To16Table[30]. A pixel under the eraser that was never painted must stay at alpha 0. With the lock off, the painted pixel must end at alpha 0. Errors must stay empty throughout.